The check that `set --all "common/Patch Level=7"` rewrites every sound in a bank is weak. It only looks at a JSON caption and text, and it would pass even if the command left other bytes wrong or dropped the format. The test should compare the written file byte for byte against what the bank should be.

Right now the test runs `show all.syx --json` and walks every sound's parameters looking for the one captioned "Patch Level". It checks that the text reads "7" and that there are 128 sounds. That ties the test to the JSON shape and to the display text. It says nothing about the rest of each sound or about the sysex layout that comes out. The earlier step in the same test already compares `one.syx` against `expected.SysexBytes(true)`, so the bank step can follow that pattern.

I'll build a `TPatchBank`, call `Init()`, and set the Patch Level byte in each patch's Common block with `StoreByte(46, 7)`. Then I'll compare `Read("all.syx")` with `all.SysexBytes(true)`. Looping to `all.Count()` instead of a literal 128 still covers every patch. I should double-check that offset 46 really is Patch Level and that the bank input starts from the same state as an `Init()` bank. I also need to confirm that `true` picks the same layout the input bank uses.